The "Countdown when" tooltip on the minutes text box is hard-coded separately in the Win32 window and in the Qt window, and only that one box can have a tooltip. Tooltip text should come from the shared control layout, so any control given a tooltip there shows it on both platforms and the wording lives in one place.

Right now Form1Window::CreateControls creates the tooltip window and, if that worked, registers a single tool for text1_ that points at the file-local kText1Tooltip constant. The Qt Form1 does the same job with its own literal in setToolTip. The two strings can drift apart, and no other control can get a tooltip without more special-case code. The layout table, layout::kControls, already drives both builders, so the tooltip text belongs there as a per-entry field. Qt can then read entry.tooltip through FromUtf8. On Win32 I loop over kControls, look up each child with ChildOf(entry.id), and skip the entry if the tooltip window is missing, the child is missing, or the text is empty. Each tool uses TTF_IDISHWND with the child's HWND as uId. The UTF-8 text is widened into a local std::wstring. That works only because TTM_ADDTOOLW copies lpszText when the tool is added, which is why the loop-scoped buffer is acceptable. I note this in a comment so nobody later tries to make the buffer static. Once the loop is in place, kText1Tooltip is no longer used and can go.

In the same function I also attach a subclass to text1_ with SetWindowSubclass, passing this as reference data. I still need to check what Text1FocusProc does and whether it is removed again on teardown. A test should confirm that text1_ still shows "Countdown when" on both platforms, and that a control with an empty tooltip entry gets no tool.